Our parameterized tests report their cases only by index, as Table/3 or Values/5. When one fails, the output does not tell you which case it was, so you have to count through the value list to find it. Each case should appear under a readable name taken from its description, for example "wrap at 4096 s gives no step", so a failure identifies itself and a single case can be picked with a filter.

In this FrameClock test file, two suites are instantiated with no name generator: the host-time HostCase table and the AgeCase table. Google Test therefore falls back to numeric suffixes. Both case structs already start with a human description string, which the tests only read for their own messages. The shared helper header tests/CaseName.h is going to provide testnames::ByWhat, a generator that builds a name from that description field. Probably it sanitises the text into characters Google Test accepts, because descriptions such as "real-time, 7 days" or "4096 s" contain spaces, commas and hyphens, and Google Test rejects those in a parameter name. So I include the header and pass testnames::ByWhat() as the fourth argument to each INSTANTIATE_TEST_SUITE_P.

Other suites that have no description field get small inline lambdas built on testnames::caseName, or on plain std::to_string for the dispatch codes. Here the description already exists, so a shared generator is simpler than writing a lambda for each suite. One edge case needs care: names must be unique within a suite. That likely holds because the descriptions differ, but two that differ only in punctuation could collapse to the same name, and I should check for that. A test run should show the suites listing the readable names and registering without any duplicate-name errors.